Today the player's error and status messages print file names raw. A name with an escape sequence or a newline can recolour the terminal or split a message across lines. Such names should be written quoted, the way GNU's tools quote them, so every message stays readable and on one line.

Right now the messages paste names in as given. That covers the --output overlap error, "not a device entry", "unknown option", the status line in PlayOne, and the engine messages that use terminal.file. A name holding ESC or a newline therefore goes straight to stderr. I want one helper, TerminalName, that quotes names in GNU shell-escape style, and every message should go through it. That beats stripping control characters, because the quoted form still tells the user which file is meant. I can quote terminal.file once when it is set and reuse it for DrawStatus. The engine calls, SetFileToPlay and SetOutputFile, must still get the raw path. I also want the ParseCliOptions comment to say that names come back quoted.

The test should create a file whose name is "\x1b[31mred\n.wav" and contains no RIFF data. It runs with --output and expects exit status 1. It should pin the exact stderr: the quoted path followed by the not-RIFF/WAVE message. That checks the whole name is quoted, ESC is written as $'\033' and the newline as $'\n'.